The sleep-time reader and the program's display settings loader parse the same system configuration file by different rules. They can disagree about which sleep time is in effect, and the reader should report exactly the sleep time the program itself uses.

Today `systemLcdSleepTime` opens the file through `QFile` and accepts only lines matching the anchored pattern `^\s*LcdSleepTime = (\d+)\s*$`. The last match wins, and an index outside the four-entry table resets the result to 0. The display loader works differently. It scans each line with `strstr`, tests for "Brightness = " before "LcdSleepTime = ", and parses with `sscanf`. An out-of-range index there leaves the earlier value in place. So a key such as `MaxLcdSleepTime` counts for the loader but not for the reader. Rather than tightening the loader, which would change how the program behaves, I am moving the loader's parsing into one shared reader in the settings module. The display loader and `systemLcdSleepTime` both call it, and each keeps its own default: 30 and 25 for the loader, 0 for the reader.

The test data has to follow the program's rule. The "later line wins" case and the plain out-of-range case still give 30 and 0. A valid index followed by an invalid one should keep 60. `MaxLcdSleepTime = 2` now yields 300. A brightness line that also names the sleep time is taken as brightness only, so it gives 0.